Every schedule sheet source (plan-monthy, plan-today, plan-one, plan-day, plan-now) defines its control-name table under the same name, `kNames`. These sources probably clash when compiled together in one translation unit, as in a unity build. Each sheet's table needs a distinct name so the sources can be merged without changing any behaviour.

Right now the plan-monthy sheet keeps its `ScheduleControlNames` table as `kNames` in an anonymous namespace. The constructor hands it to `ScheduleEditorSheet` along with a factory for `PlanMonthyModel`. The other sheets do the same thing with the identical name. An anonymous namespace only keeps names apart between separate translation units. If the sources are concatenated, the definitions probably collide. I'll rename each table after its sheet, following the class name, including the existing "Monthy" spelling so names stay greppable. Wrapping each table in a named namespace or making it a static class member would also work, but both are heavier than a rename and gain nothing else.

Every use of the old name has to follow. The plan-now sheet also reads `.enable` from its table inside the constructor body. I still need to check whether this file uses `kNames` anywhere past the initializer. The object-name strings such as "spSkinGroupBox32", "spSkinEdit41" and "spSkinGroupBox33" do not change, so runtime lookups are unaffected. The test that matters is that all sheets build together in a single unit and still find their child widgets.